The command-line tool's tests only build and pass on Linux. The suite includes POSIX headers unconditionally, compares error messages built from errno values such as ENOENT and EISDIR, and calls md5sum, sh, /dev/full, FIFOs and getrusage. It also creates file names that Windows cannot hold, such as names with a backslash, a line feed or a literal "nul". I want the same suite to compile and run on Windows. Where Windows has the same behaviour, the tests should check it there as well. Where a test depends on Linux-only facilities, it should be reported as skipped, with the reason, rather than break the build.

Today the test file includes fcntl.h, sys/resource.h and sys/stat.h at the top with no guard, so a Windows build fails before any test runs. The failure cases pass raw errno codes into platform::CannotOpenFileText and CannotCreateFileText. A Windows build would produce Win32 system text for those codes, so the expected strings would not match. I'll move the POSIX headers under a non-Windows guard and include windows.h on Windows. That keeps every other use of these headers untouched.

For the error codes I want the expected text to follow whatever the platform layer produces, not a hard-coded errno. Using platform::ErrorNotFound and platform::ErrorIsFolder in place of ENOENT and EISDIR keeps one table of cases for both systems. Those names probably map to ENOENT/EISDIR on Linux and to the matching Win32 codes on Windows, which I still need to confirm in the platform code. The "no/such" folder case prints the system message after the name. On Windows I'll build that message from platform::SysErrorMessage(ERROR_PATH_NOT_FOUND) and leave the Linux literal as it is. The /dev/full write-error case has no Windows counterpart, so it goes under a guard, both in the case table and in the executable test that pipes output into it.

Whole tests that depend on Linux facilities get GTEST_SKIP with a short reason, and their bodies go in an #else branch so nothing Linux-specific is compiled on Windows. This covers symlinks and FIFOs, md5sum and sh comparisons, non-UTF-8 byte names, getrusage memory limits, and removing or over-deepening the current folder. It also covers names containing backslash, line feed or carriage return. I prefer skipping to deleting or splitting into separate files: the test still shows up in the report, and the reason names what Windows covers instead. The memory-bound test already has an inner #endif, so its new outer #endif must close after that one. In the md5sum-records test only the QProcess check against md5sum gets guarded; the digest comparisons against Md5sumUpper still run everywhere.

A few smaller portability points come up. "nul.md5" is a reserved device name on Windows, so I'll rename the file and the expected message to "withnul.md5"; the test's meaning, a NUL byte inside a list line, stays the same. QDir::currentPath returns forward slashes while dir() probably yields native separators, so the comparison wraps currentPath in QDir::toNativeSeparators. Cli() should pass PARCELON_CLI_EXECUTABLE through BuiltProgram, which I expect adds whatever Windows needs to locate the built executable. What BuiltProgram does exactly still needs a look in the shared test helpers.

Other test files need the same treatment. The split tests have a Backdate helper using utimensat, and tests that rely on another writer changing or shrinking the source mid-run or on RLIMIT_FSIZE. On Windows the source is held with share mode none, so the tests that rely on another writer become skips, as does the RLIMIT_FSIZE one, since RLIMIT_FSIZE is Linux only. The join tests need system-style paths, a hard-link helper using CreateHardLinkW, and a skip for wildcard names. The listing tests need native separators for the current folder.

What the tests must still pin down on Windows is the point of this work. The exit statuses 0, 1 and 2, the exact stderr line for missing files and folders, the usage errors, and relative paths staying relative to the caller's folder across commands should all be checked there, with the message text coming from the platform layer rather than from errno.